The Fréchet distance calls (the certified distance and the within-threshold decision) cannot be interrupted. Hausdorff searches are now asking a caller-supplied keep-going question, but a Fréchet query runs its own grid-refinement loop and a preliminary Hausdorff bound without ever asking, so a caller who wants to cancel a slow or huge Fréchet query has to wait for it to finish. The Fréchet path should honour the same keep-going question (the FrechetOptions field) throughout, including during its Hausdorff lower-bound step, so that long queries can be abandoned promptly.

Right now `run` in the Fréchet search loops round after round, rebuilding a grid each time (up to kMaxCells cells) until the bounds meet the goal. Nothing in that loop looks outside. Before it starts, `certifiedFrechet` calls `certifiedHausdorff` for a free lower bound, and `decideFrechetWithin` calls `decideWithin` for the same purpose. Neither call passes any stop question, even though both functions now take an optional `KeepGoing*` that defaults to null. So a Fréchet query can run for a long time with no way out.

My plan is to carry `options.keepGoing` into the `certified::Goal` that `frechetGoal` builds, next to `widening` and `anyStart`. I will ask `toldToStop(goal.keepGoing)` at the top of every round in `run`. The Hausdorff side asks every kRefinementsPerQuestion refinements, but a Fréchet round is already heavy because it rebuilds a whole grid, so asking once per round seems about right and I don't need a counter. Stopping means breaking out of the loop with the `bounds` computed so far. That is the interval the search has. The API layer probably throws Interrupted after the call when its watch saw a stop, as it already does for hausdorff, but I still need to check that the frechet wrapper uses `stoppable` the same way. Both Hausdorff pre-steps should get the same `options.keepGoing`, so the first cancel is seen no matter where it lands. A stopped Hausdorff search may return a lower bound of 0, which is still a valid lower bound for `knownLower`. `Goal` is built with value initialisation, so the pointer is null when no question is given.

Tests should check three things. A question that says stop at once makes `frechet` throw Interrupted without hanging. One that says stop after a few calls also ends the query. A question that always says keep going gives the same result as passing none, for both the distance and the decision.